The documents and caches folders are supposed to exist on disk once they are asked for, but today that only holds for the first folder each one resolves to. If the resolved location later changes for a reason other than the setters, such as a change in the environment variable the default location is read from, the new folder is never created and writes into it fail. Whichever folder is currently resolved should always exist when it is returned.

Right now `Folders` keeps a plain bool per folder, `documentsMade` and `cachesMade`. `userFolderPath` works out the path from the configured value, or from `userFolder(variable, homeRelative, appName)` when nothing is configured. It calls `create_directories` only while the flag is false and sets the flag once that succeeds. The setters `setDocumentsPath`, `setCachesPath` and `setAppName` reset the flags by hand. That covers the inputs those setters control and nothing else. The default path is recomputed on every call from an environment variable, so once the flag is true a different resolved path is returned without ever being created. Adding more resets would just chase every input that feeds the path.

So I'll store the last path that was actually created, as a string, and create the directory whenever the resolved path differs from it. That follows any input that changes the path, including switching A to B and back to A, and the manual resets in all three setters become unnecessary, so I drop them. On a creation error the stored value stays as it was, so the next call tries again, as the bool did. The one behaviour change is that setting the same path again no longer retries creation, because nothing about the path changed. A test should change the variable between calls while nothing is configured and check that each new folder exists, and should cover switching back to an earlier path.